The colour-science code works with its own packed 24-bit colour type, while the rest of the app uses an 8-bit RGB struct. Every caller has to convert between the two, which adds noise and can drift out of step. The colour-science functions should accept the app's RGB colours directly, so callers pass them straight through.

In this window, `luminanceOf` exists only to repack a `colorscience::ColorRGB` into an `Rgb24` through `rgb24` before calling `relativeLuminance`. The swatch cells use it to pick black or white ink, and `showRamp` uses it to compute the per-step luminances. Once `relativeLuminance` takes `ColorRGB` itself, and computes linear light through the shared sRGB linearisation in `core::linearOf` instead of its own `srgbToLinear`, the helper has no purpose. So I delete it and call `colorscience::relativeLuminance` directly at both sites. `ratioOf` stays as it is: it still takes the luminances, each found once.

The same move runs through `contrastRatio`, `apcaContrast`, `colorDifference`/`srgbToLab`, and the test call sites, which now pass `ColorRGB` literals. The palette code's `rgb24Of` also goes away. Luminance should stay equal to the old result for every 8-bit value, provided `linearOf` uses the same 0.04045 toe and 2.4 curve; I still need to check that. A test should pin the black/white ink choice and the ramp's pass/fail labels across a few known colours.